When two object files are compared, every common object's slots are compared by building four fresh sorted string lists: names and values for each side. The differences are then read back out of those lists. For files with many common objects, this per-object list building is needless work and allocation. The difference records and observer notifications are the only outputs anyone uses. I want the common-object comparison to avoid making those lists when it can. It must still produce exactly the same difference records and the same observer events, in the same order, as today.

Today diff_compare_common_object declares four CStrList objects and calls engine::compare_objects with objects_listed set to true. It then notifies DIFF_OBJECT_DIFFERS or DIFF_OBJECT_SAME and walks the marked names with walk_marked_names. The three callbacks record slots that exist only in A, slots that exist only in B, and, for matched slots whose value status in a_values is not DIFF_STATUS_SAME, slots whose values differ. Each status lives in the data word that GetTextAt hands back. All of those appended list nodes exist only to be read once and thrown away, and this happens for every common object.

The engine side now offers a way out. compare_strlists_sorted gives the sorted sides as a SortedSides: vectors of text pointers into the input lists plus a Mark per item, with status_code turning a Mark into the same code the list data word would carry. It requires both value lists to be parallel to their names. It returns false and leaves the sides unchanged otherwise. At the object level I use compare_listed_objects_sorted, which fills a LoadedSlots and the caller's SortedSides. When it reports false I fall back to the existing compare_objects path. The comment I'm adding ties that fallback to slot rules being in play, but that link needs a look in the engine code. Both paths must feed one walk, so I'll make the slot-recording body a template over a "sides" accessor. One adapter wraps the four CStrLists, reading status through GetTextAt and text through text_or_empty. The other wraps SortedSides, reading status_code of the mark and the raw text pointer. The callbacks make the same record and notify calls as the old ones, so records and notifications stay identical.

The walk itself switches from walk_marked_names, which takes lists, to walk_marks. walk_marks takes the two counts and status lookups by index, and the existing include comment names only walk_marked_names from marked_walk. I'd rather not copy the callback logic into two places. Keeping it in one template means the two paths cannot drift.

Bounds matter in the view adapter. text_or_empty presumably gives "" for a position past the end of a list, and the status read through GetTextAt leaves data at 0 for such a position. So the view's accessors return "" and 0 when the index runs past the vector. That way a b_value read for a matched slot behaves the same even if b_values is shorter than b_names. The fast path's result is sides.differ ? 1 : 0. compare_objects returns nonzero for differing objects, and the caller only checks for nonzero, so this is consistent.

SortedSides holds vectors that the comparison refills. To avoid reallocating per object, compare_started_context keeps one SortedSides alive across the walk over common objects and passes it in by reference. The LoadedSlots stays local to each call. The text pointers in sides point into the loaded lists, so they must not outlive it, and every use of the views finishes before the function returns. A stale sides from a previous object is harmless: on a false return I don't read it.

Tests should pin the equivalence down. The engine test added alongside generates random names with duplicates and one-sided entries across lengths past the short-list sort. It checks that the views' texts and status codes match the sorted lists item by item, that differ matches the old result, and that a non-parallel value list returns false. At this level I'd also want a run over two object files with only-in-A, only-in-B and value-differing slots, confirming that the records and observer events are unchanged.